In replay mode the view server takes the whole recording as one string and serves it at /recording.jsonl. The page can only load the full file, and the server keeps all of it in memory. Replays should let the page fetch bounded windows of turns by position, and the full download should be streamed from the file rather than held in memory. Long recordings should stay cheap to browse and serve.

Today start_replay takes a std::string recording, Impl keeps it as a member, and /recording.jsonl answers from that string. Memory grows with the file's size, and a client can only get everything at once. I am switching the parameter and the member to the Replay that replay_load builds. That gives the server the file's path and, probably, an index of turns, so it can read just the turns it needs. For the full download, the session intercepts GET /recording.jsonl (query ignored) before view_.answer. It opens Replay::path with beast's file_body and sends that, so the bytes go straight from disk. If the open fails, it falls back to the normal answer. To make this work, send becomes a template over the body type and keeps the response in a shared_ptr, so the response lives until its async_write finishes. The old single string_body member cannot hold a file body.

Windows are requested as /turns.jsonl?from=F&count=C. A small parser accepts only decimal digits, at most 18 of them so the value cannot overflow a uint64, and requires both keys. Bare names without '=' are skipped, and unknown keys are ignored as long as their values are decimal numbers of at most 18 digits. Each window is capped at WINDOW_TURNS turns and WINDOW_BYTES bytes so one request cannot pull the whole file. I still need to check how the handler clamps from and count against those caps and the turn total. Tests should cover bad queries (missing key, non-digit, empty value, 19 digits), windows past the end, the caps, and the streamed download matching the file byte for byte.